Point operations take their parameters from the editing state, and a hand-edited batch line can carry any int there. HLS tuning and white balance do their arithmetic in plain int, so extreme values such as INT_MIN or INT_MAX overflow instead of giving a sensible, limited result. Out-of-range inputs should simply saturate and the image should still come out well-defined. A posterize operation that records its level in the editing state, like the other operations do, is also missing.

TuneHLS computes st.V3 * HlsScale / 999 in int, and with V3 near INT_MIN or INT_MAX that product overflows before the division. WhiteBalance computes (v + 127) * (255 - white.R) / 255 the same way, so a large v overflows too, and v + 127 alone already overflows at INT_MAX. V1 and V2 are passed through to ColorTuneHLS unchanged. I'll assume that function copes with any int there, but it still needs a look.

In TuneHLS I'll widen to long long, do the scaling, and clamp the result to ±2·HlsScale before narrowing back to int. A shift beyond twice the scale should act like twice the scale. I'll write that down in a comment, since the bound is not otherwise obvious. Clamping V3 to ±999 first would also work, but clamping the scaled shift states the intended limit directly. In WhiteBalance a small lambda computes each channel level in long long and holds it within ±100000. That is far beyond any meaningful brightness, but it keeps BrightnessRGB's own arithmetic small. The brightness and other table builders in the lookup-table code are being widened separately, so all of these paths saturate together.

Posterize stores n in st.PosterizeLevel and then calls LowRes. TEditingState therefore needs that field, and LowRes has to be declared before Posterize's definition, probably in the header. The test should set V1 = INT_MIN, V2 = INT_MAX, V3 = INT_MIN on a small image and expect white pixels. It should also call WhiteBalance with INT_MAX and a black reference, which must simply not overflow.